Requesting a password reset from the forgot-password screen freezes the whole window while the mail service answers, because the request blocks the UI thread. The window should stay responsive while the reset mail goes out. The screen should still show the success message and close only when a link was actually sent, and should keep the same error reporting for unknown addresses or failures.

Today UserProvider::requestPasswordReset calls begin(), runs controller_.requestPasswordReset(email) synchronously, and returns a bool. That call waits on the mail API, so the event loop stalls for the whole round trip. Any std::exception becomes a fail() message. A false result sets error_ to "No account found with that email". ForgotPasswordScreen uses the returned bool directly. I'll make the method return void and take a completion callback instead. The work runs through QtConcurrent::run, and a QFutureWatcher parented to the provider delivers the result back on the provider's thread, where error_, finish() and fail() can be touched safely. Inside the worker I build a fresh UserController rather than reuse controller_, because I'd rather not share the member (and probably its connection) across threads. The worker catches exceptions itself and returns a (sent, failure text) pair, since an exception can't propagate through the watcher usefully.

The screen can be closed before the answer arrives. So it captures a QPointer to itself and does nothing if the pointer is gone or the result is false. The existing provider test has to pump events until the callback fires. A new test should check three things: isLoading() is still true right after the call returns, the callback runs on the main thread, and the unknown-address error text is preserved.